The traffic test file does not match the project's automatic formatting. Two tolerance checks break their lines differently from what the formatter produces, and the trailing comments on neighbouring QVERIFY lines do not line up. I want the file formatted consistently so that running the formatter leaves it unchanged, with no change to what the tests check.

The distribution test checks that the shares of the `Registered` and `SeveralMatches` draw kinds lie within 4.0 points of their planned percentages. The `qAbs(...)` subtraction is already split over two lines, but the `< 4.0` sits right after the closing parenthesis on the continuation line, which is not how the formatter breaks a binary comparison. I will put `< 4.0` on its own line, indented under the QVERIFY argument, for both the `Registered` and `SeveralMatches` checks. In the SyntheticFace determinism test, the comment "the mask is drawn" sits one column away from the comment on the next line, so I will pad it to line up with "another shot moves the head".

This is whitespace only. The expressions, the 4.0 tolerance, the `TrafficPlanner` percent constants and the draw arguments all stay exactly as they are, so the tests should behave the same and no new test is needed. The `NoMaskPercent` check already fits on one line and stays as it is. The simulator, planner and face-drawing sources need the same treatment to keep the codebase consistent. Rerunning the formatter afterwards should confirm that it makes no further edits here.